When a RealSense camera's frame waits keep failing with ordinary, retryable errors, for example because the process has run out of file descriptors, the capture loop retries quietly and listeners are never told that frames have stopped. If the failures persist for a while, listeners should get a single notice that the camera is lost, with the reason. Capture should keep trying, and once frames come back the camera should no longer count as lost and should stop and start again like any healthy camera.

The capture loop of the RealSense camera already survives ordinary errors and ends only on an unrecoverable loss, after which StartCapture throws. The playback driver is now being taught to turn "too many open files" into an ordinary error rather than skipping the image, so a process short of descriptors will produce a run of ordinary failures. Today that run is probably invisible to listeners. Treating it as unrecoverable would be wrong, because descriptors free up and the camera would be dead for good. Reporting every failed wait would flood clients. So the camera should declare itself lost after a sustained run of failures, report it once through the listener's OnCameraLost, keep retrying, and clear the lost state when a frame arrives, so that IsLost reads false again.

Some edge cases need care. Within one failing streak the report must go out exactly once. The reason text should carry the underlying error, in the form "RealSense camera lost: " followed by the error message. Recovery must also leave the camera restartable, so StopCapture followed by StartCapture must still deliver frames. How many failures count as "a while" is up to the camera code. The test only uses four in a row, so the threshold must be no higher than that.

In the test, the recording listener needs to capture losses under its mutex, because OnCameraLost is called from the background thread, and it needs an accessor that returns a copy. The new test fails the first four waits with the descriptor error and checks four things: frames return, IsLost is false, exactly one loss was recorded with the exact text, and a restart after stopping still yields frames. I also stop capture at the end of the existing loss test, so the background thread is probably joined before teardown.